Numbers written to text with FloatToStr do not always read back. At the top of the double range, the largest finite value is rounded to 15 significant digits, and the result lies beyond the range. Reading that text back fails, so a saved setting or exported number near the maximum cannot be loaded again. Every finite value should produce text that reads back as a finite number. The usual 15-digit texts should stay exactly as they are.

Today FloatToStr handles NaN, infinity and zero itself. For everything else it asks std::to_chars for 14 digits after the point in scientific form, giving 15 significant digits. It then lays the result out by hand: fixed notation for exponents -5 through 14, otherwise d,ddd…E±x, with trailing zeros dropped. For the largest doubles, 15 digits round up past the maximum, so TryStrToFloat rejects the text. Switching to 17 digits everywhere would always round-trip, but it would change every text written so far and clutter ordinary values. So I keep 15 digits as the default. I check the result with TryStrToFloat, and only if it fails do I produce 17 digits, which always identify a double uniquely and stay within range.

To do that, I move the layout code into a helper in an anonymous namespace that takes the number of significant digits and passes significant − 1 to to_chars. FloatToStr keeps the special cases and then calls the helper once, or twice when needed. A test should cover the maximum and its negation, the next value below it, and the smallest normal and subnormal values. It should assert that each reads back finite and close to the original. It should also pin the exact texts: the maximum gives "1,7976931348623157E308" and reads back equal, while 1.7976931348623e308 keeps its short 15-digit form.